Everything in the push client hangs off one catch-all `RerAviror` class declared in `push/client/reraviror.h`. Logging, privacy consent, delivery and subscription all live there. Any file that only needs to write a log line has to pull in that whole header and depend on the monolith. The header should be split into smaller, focused facades so that callers depend only on the part they use.

Here, the media download helper includes the monolithic header only to call `RerAviror::reraviror_Log` in two places. One is the download-error logger and the other is the exception handler in `downloadMediaAndSaveInBundle`. The log sink and the privacy-consent gate are moving into a startup-level facade, `RerAvirorStartup`, exposed through `push/client/startup_facade.h`. Delivery work such as `checkForProcessedDups` and `notificationReceived` goes to `RerAvirorDelivery`, and subscription work goes to `RerAvirorSubscription`. This file does no delivery or subscription work, so it needs only the startup header. I swap the include and qualify both log calls with `RerAvirorStartup`. The messages and the `kLogError` level stay exactly as they are.

I could keep a compatibility alias that forwards old `RerAviror::` calls. That would blur the new boundaries, though, so I update each call site directly. The web view, analytics bridge and presentation files need the same edit. Other leftover uses of the old header still need a look. The build is the main check here: a missed include fails to compile. A test probably only needs to confirm that a failed or throwing download still returns `std::nullopt` and still emits the same error line.